Two gaps in how restored symlinks are checked. First, when another process replaces or removes a link the run made, the run says nothing: it quietly skips that link and can still finish "all verified" over a tree that is not the one it restored. Failing to take back a link that now leads outside is also silent. Each of these should be reported as a failure on that path. Second, when the system refuses to make a link, later links are still judged as though it exists. They should be judged by how the tree will actually stand.

Right now `restore_symlinks` judges all the candidate links up front with `links_leading_inside`, which returns one bool per link and assumes every judged link will exist. After the links are made, `take_back_links_leading_outside` rebuilds the `on_disk` lookup and walks the whole `made` list. It keeps repeating that pass as long as some link was removed. For each link that no longer leads inside, it removes the link only if the folder opens, the metadata reads, and the id still matches. If any of those steps fails, the removal fails, or the id differs, it just `continue`s. So a link that was swapped out or could not be removed leaves no trace in the record.

The fix for the take-back pass is to treat every such case as a failure. "This is still the link I made" becomes its own check, `still_made`. An id match alone is not enough, because a new link can reuse the number of the one it replaced. So the check also requires the entry to be a symlink and its text to equal the archive's `link_target`. If that check fails, or `remove_at` fails, the path is recorded with `run.record.failed`. Links that are never taken back also get a final pass at the end: if one of them is no longer the link made, that is a failure too. This is what catches a replaced link that still reads as inside, such as a0 in the new test.

I want to drop the repeated full pass, which rebuilt the lookup and rescanned every link after each removal. Instead I'll keep one `LinkJudge` over the made links and use a work list. Once a link is removed, `taken_away(i)` tells the judge, and `take_changed()` returns only the links whose verdict may have moved; those go back on the work list. Indices are pushed in reverse so they pop in archive order, and the changed ones are inserted reversed for the same reason. That keeps the messages in a stable order. A `settled` flag replaces `removed`, so a link is reported at most once whether it was taken back or failed.

The same judge is used in `restore_symlinks`, held in an optional because nothing is judged when testing. When entering the place fails, or `symlink_at` fails, I call `not_made(index)` so later links are judged without the missing one. That matters: if p's link is refused, making p/m turns p into a real folder. A link through p/m/.. then climbs higher than the text suggests, and it has to be refused at its own turn.

I also pass `room_below`: `MAX_PATH_BYTES - 1` minus the output folder's own path length, clamped at zero, or the full `MAX_PATH_BYTES - 1` if the root cannot be opened. This probably lets the judge foresee paths the system would refuse. Its semantics inside the judge still need a look there, along with the `true`/`false` flag. The index bookkeeping moves too: `next_judged` now advances before the inside check, as it already did whenever the link was judged.

Tests should pin down three things. A link whose 4,096-byte target is refused counts as a failure ("File name too long"), and the link that would climb out through p/m is refused in sequence before the final progress line, with only three places written. A link replaced by one to an outside folder mid-run causes the twenty links through it to be taken back in order, followed by exactly one "output link was replaced while the run went" failure and the warning. And nothing outside the output folder is touched.